The key-trap code is formatted by hand and doesn't match what the project's clang-format setup produces. The table of fixed trap keys is wrapped irregularly: some rows hold four entries, others two or three. A one-line `if` in `set_trap_state` is split across two lines. When the formatter runs, these spots show up as unrelated noise in reviews. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now `kFixedTrapKeys` lists slots 1–10 as F-key codes, 11–14 as the cursor keys with their alternate values, and 30 and 31 as F11 and F12. The rows are packed unevenly because the wider cursor entries broke the hand alignment. The formatter wants four entries per row with columns aligned. That lays the sixteen entries out as four rows of four, and each row's content matches what the formatter output should look like. The table's values and their order don't change, so slot lookups behave exactly as before. In `set_trap_state`, the check that raises `pending_event` when a trap is turned back on with a press still pending fits within the configured column limit. The formatter therefore joins it onto one line.

Other keyboard files are going through the same pass. Where the hand-packed multi-case `switch` layouts there read better, they get clang-format off/on guards instead of being reflowed. This file has no such switch in the parts I'm touching, so I let the formatter have its way rather than add guards. Since nothing in the logic changes, the test is that the existing trap tests still pass and that running the formatter over the file afterwards leaves it untouched.